For a network scan, the page geometry (pixels per line, lines, bytes per line) is read back from the option store, where the config reader computes it from the page's stored width and height. The size should come straight from the page the transport actually read, so that network image settings match the real page.

Right now imageSettings() fills a non-USB geometry with GetIntValue on PIXELS_PER_LINE, LINES and BYTES_PER_LINE. For a network page, ConfigReader computes those keys. It derives an area from WIDTH_SCAN, HEIGHT_SCAN and the DPI, then converts that area back into pixels for PIXELS_PER_LINE and applies the flatbed or ADF width limit, while LINES and BYTES_PER_LINE come from HEIGHT_SCAN and WIDTH_SCAN. So the page's own width goes through a round trip through millimetres and a cap for the pixels per line, and the result can differ from what the scanner sent. I would rather ask the transport directly. I'll add NetPage(), which dynamic_casts m_comm to a NetPageSource and returns its lastPage(). When the transport is not that kind, or no page has been read yet, it returns nullopt and the geometry fields become 0.

Because of this, the network branches in SetUpOperands and in GetComputedOption for the offsets, SCANWIDTH, SCANHEIGHT and the three size keys are no longer needed and should go. The geometry test table also loses its widthScan and heightScan columns. Its network cases should now pin down that nothing is computed for network, whatever the area. A test of imageSettings() with a fake NetPageSource should check that the page values come through unchanged, and that with no page the fields are zero.